Two simulator test files, the importance-sampling tests and the end-to-end tests, each carry their own copy of the same process-running scaffolding. That means a RunResult struct, a ReadFile helper, and a fixture that makes a per-test temp directory, runs basic_model_sim there and captures its exit status, stdout and stderr. The copies have already drifted, since only the end-to-end one accepts an environment prefix. I want this scaffolding to live in one shared place that both suites, and future simulator tests, can use. Their behaviour should stay the same.

Right now ImportanceSamplingTest and EndToEndTest each define RunResult and ReadFile in an anonymous namespace, plus a fixture whose SetUp builds a directory under temp_directory_path named from a prefix ("sim_is_" or "sim_e2e_"), the pid and the test name. The fixture wipes that directory and recreates it, and TearDown removes it. Run cds into it, invokes SAN_TEST_BIN_DIR/basic_model_sim with the arguments, redirects to out.txt and err.txt, and returns the WEXITSTATUS or -1. The importance-sampling fixture also has a Write helper for dropping input files, while the end-to-end fixture instead takes an optional environment string prefixed to the command. None of this is specific to either suite.

I'll move it into a shared header, simulator/simulator_process.h, under a simulator_process namespace. It will hold RunResult, ReadFile and a SimulatorProcessTest base fixture. Each suite then becomes an empty subclass, with using-declarations for ReadFile and RunResult, so the existing TEST_F bodies compile unchanged. I'm using a base class rather than free functions because the per-test directory lifecycle belongs in SetUp and TearDown.

The shared fixture has to be a superset of both copies. It needs Write, and Run needs the defaulted environment parameter so that calls with and without it keep working. The directory name can't rely on a suite-specific prefix any more. Including the test name and pid still keeps runs apart, though two suites with a same-named test would probably want the suite name in the path too, which I should check. The build files probably need the new header on the test targets. The existing tests are the check here: they should pass exactly as before.